Store results still carry a bare error string with a separate errno-style error number. Elsewhere in the code, failures are reported through status objects, which can be checked with ok() and give a message and a code. Rejected and I/O-failed stores should report through a status in the same way, so callers get one consistent way to read failures. The store tests need to follow that change without losing any of what they check.

Right now `StoreResult` exposes `error` (a string) and `error_number` (an int), and the tests read them directly. Four checks depend on them. The rejected-invalid-JSON case checks that the text starts with "[json.exception.type_error.316]". The failed-append case compares the kind and text against the logged line and checks that the log ends with `std::strerror(error_number)`. The missing-directory case expects exactly "Cannot open outbox file for append: No such file or directory". In other places the same move to status returns is under way: the fuzz entry now calls `.ok()` on `decompressFile`. The reader setup is also being unified onto `LineReader` with designated options, so `StoreResult` should follow suit with a single `status` field.

The test edits are mechanical, but I want them to keep the same strength. The message text has to stay byte-for-byte identical, including the json exception prefix and the strerror suffix. The status code has to be the raw errno, because the assertion passes `status.code()` straight to `std::strerror`. If the code were a mapped category instead, that check would silently test the wrong thing. So the status type has to carry the errno unchanged, and I still need to confirm that in its definition. `kind` stays alongside `status`, so the pair comparison with `kIoError` keeps working. Any other callers that read `error` or `error_number` probably need the same rename; I'll grep for them.